`SQSprite.pushSplitAction` gives scripts an integer result today: 0 when the action is queued, and -1 for a non-table argument or when the sprite cannot split. The engine sprite's own push returns nothing. It should match: no result for any argument, and a table still queues its action.

Right now `SQSprite::pushSplitAction` returns int. It reads the table with `readSplitAction`. If the read fails it returns -1. Otherwise it calls `engine->pushSplitAction(desc)` and returns 0. The header comment says -1 comes for anything but a table or while sprites cannot split. The engine sprite's own push has no result, and it quietly queues nothing on a sprite that is not split. So the script binding is reporting a status the underlying call never had. I'm making it void: when the read succeeds it hands the description on, and otherwise it does nothing. I'm keeping the header comment on `readSplitAction` (false for non-tables) as it is.

In the test, `pushSplitAction(5)` currently evaluates to "-1". It should now evaluate to null, "(null : 0x(nil))". I'm adding the table case `::t` so it pins down the same null result, meaning a table gets no 0 either.